The doctor command cannot diagnose a register that sits behind a network device server, a tcp:// or rfc2217:// address given directly or through ECR_COMn. Today it treats every port as a local serial line. It runs the local-device checks, and when opening fails it reports only the generic communication-error text and tells the user to close other programs that use the port. For a device server we want checks that fit a network address. A failed open should say who failed and why, such as a refused connection, and should not give advice about local programs.

Right now DoctorSubcommand::Run always takes the local path. On non-Windows it maps the port to a device path, collects findings about that device, and rewrites the address as a DevicePath. After that it enquires at each speed in kSpeeds. When Enquire throws a CommError, the finding combines the port name with CommErrorText and always adds "close any program that uses the port". For a network address that path is wrong: the device checks have nothing to look at, and rewriting the address as a device path would throw away the host and port. The error text also cannot tell a refused connection apart from a busy COM port.

RegisterLink now builds a network transport for device-server addresses, and it exposes Problem(), which is a message naming the port and the cause. So I branch on address.IsNetwork(). On the network branch, NetworkDoctor::Check produces the findings and decides whether the port is usable, and the address is left as it is. The existing block handles local ports unchanged. For the open error, Enquire needs the link's Problem() before the RegisterLink is destroyed. Returning it would change what Enquire returns, so I pass in a string by reference, fill it in the catch, and rethrow. The caller appends it in parentheses only when it is not empty, so the local text stays as it was. The "close any program" hint is dropped for network addresses.

Tests should cover three things. A network address must not go through the device-path checks. A refused or unreachable server must produce a problem finding that contains the Problem() text. A local port that fails to open must keep the existing message and hint. I still need to confirm that NetworkDoctor::Check receives s.Options().baud and that it reports malformed addresses (where the host is empty) as findings.